The main loop has no idea whether the mouse pointer is moving. The head-mounted drawing should show the pointer's ray only while the pointer moves, and hide it once the pointer has rested for a while. The loop needs to expose that moving-or-resting state, and a test has to pin down exactly when rest begins.

Right now MainLoop::Pass returns early when modalUi or document.busy is set. Otherwise it counts the pass and does its idle work. Nothing reads the pointer. I'll add a pointer hook to LoopHooks that returns main-view coordinates. The window will fill it by mapping QCursor::pos() through the view. The loop compares each reading with the previous one. A change sets pointerActive to 1 and resets the still count. A repeat bumps the count, and once the count passes kPointerStillPasses (200) pointerActive drops to 0. I count passes rather than time because the loop doesn't spin. A pass only runs when the driver wakes, about once or twice a frame. I'll call the tracking after the busy check, so modal or busy passes count nothing. lastPointer_ starts at INT_MIN, so the very first reading counts as a move. If the hook is empty, tracking is skipped.

The test gives the hook a movable pointer and runs one pass, which should make pointerActive 1. Then it runs 199 more passes, and 50 more under modalUi that must not count. One further pass makes 200 unchanged passes counted, and pointerActive should still be 1. The 201st unchanged pass should flip it to 0, and moving x by one should set it back to 1.